When a custom profit formula divides by zero for a single row, the whole profit report fails, even though every other row could still be shown. Group and total profits also give no sign that some of their rows have no profit, or that products were sold without a unit cost. In the store view, a store that sells in several currencies appears as several rows with the same name. The report should still load. It should leave out only the profits it cannot work out, and say how many rows that covers and how many lack a cost. It should name what each group sums. Each row of a split store should show its currency so the rows can be told apart.

Today `ReportRow` and `ReportGroup` each hold a plain `Money profit`. `group_rows` adds every row's profit with `checked_add`, so a row whose formula evaluation fails has no value to add. The evaluation error probably stops the whole load. I'll make the row's profit a `std::optional<Money>`. Division by zero needs its own error code, `kUndefinedProfit`, so the loader can tell it apart from a real failure and keep the row with no profit. A group must not show a partial sum as if it were the whole. So once any of its rows lacks a profit, the group's profit is reset and stays empty, and I count `without_profit` separately. I also count `without_cost` for rows sold whose listing has no product with a unit cost. The totals are different: they sum only the groups that have a profit, and they carry the row counts, so the page can say what is missing.

Groups also gather the sets of listings, marketplaces and stores they cover. A marketplace falls back to the marketplace code when it has no market name. In the store view the grouping probably splits a store by currency, so after grouping I will append the currency to the lead store name whenever one `shop_id` has more than one group. `put_figures` has to omit profit and profit rate when there is none. Tests should pin down that division by zero returns `kUndefinedProfit`, and that a split store's rows read "云帆美国店 (USD)" and the like.